Exporting a large scene to .glb is slower than it needs to be. Today the whole glTF JSON tree, which can run to tens of thousands of nodes, is walked and turned into text before a single mesh byte goes to the file, so the two biggest jobs run one after the other. The JSON should be produced while the meshes are being written, and the PNGs should keep being made alongside as they are now. The .glb must stay valid, with its JSON chunk first, and keep exactly the same content, including awkward names and morph-target animations.

Right now `WriteGlb` does everything in a fixed order. It builds a `Buffer` layout from `builder.doc` and calls `builder.Walk(layout, &late)`. It then takes `builder.Text()`, finds the image placeholders with `late.Find`, and checks the size against the uint32 limit. Only after that does it open the `AtomicFileWriter` and write the header, the JSON text, the binary chunk header and the meshes. The PNGs, which `SlotPngs` makes on other threads, follow, and at the end the file length, the binary chunk length and the late numbers are written over. The JSON has to come first because a .glb's JSON chunk comes before the binary chunk, and its length goes in the chunk header. That means the text has to be finished before anything after it can be placed.

The offsets only need to be known ahead of time, not the text itself. If I reserve a room for the JSON whose size I can bound in advance, I can write the header with that length, fill the room with spaces, and start writing meshes straight away. The walk and the text then run on a separate thread. At the end I write the text over the room and pad it with spaces out to the room's size, which JSON allows after its value. That is simpler than working out the exact JSON length beforehand, and much cheaper than writing the meshes to a scratch file and copying them.

Everything rests on the bound, `JsonRoom`. For each object it counts the longest that object could be. Every index gets as many digits as the largest index can have, and every offset as many as the total of `MostBytes` over the meshes. Every float is counted at 25 characters. Every byte of a name is counted as escaped to six characters, plus its quotes. The image places are counted as ten-digit placeholders. Nodes, meshes, primitives, morph targets with their names, the animation, materials and image/view/texture entries each get their share, plus a fixed 1024, and the total is padded to whole words. I reword `MostBytes`'s comment to call it a room, since it now feeds this bound.

If the bound is ever wrong, the output should not be corrupt. When `text.size()` exceeds the room, I open a fresh writer and write the file again in order, with the real JSON length, and commit that one; the first writer is never committed. The remaining tail is the same for both paths: waiting for the PNGs, writing them, setting the late numbers, padding the text with `resize(json_room, ' ')`, overwriting the lengths and committing. So I split it into `StartGlb`, `WriteGlbMeshes` and `FinishGlb`. `FinishGlb` computes the progress total itself, and the binary chunk's header position now comes from the room rather than from the text length.

There are some edge cases. If `Open` fails, I still have to join the walker thread before returning. The `found` check and the size check can only happen after the join, so a scene that is too large is now caught after the meshes have been written, though before anything is committed. I also still need to confirm that `Walk`/`Text` and `WriteMeshes` touch separate state in `GltfBuilder`, because they now run at the same time.

The tests should pin down that the room actually holds the JSON, so the normal path is taken. Counting the spaces after the JSON in the first chunk does this: more than the word padding's three means the room was used. That check belongs on the name full of quotes and fake `byteOffset` text, on the morph-target animation, and on the test that exports faces of any words to `r.glb`. The documents must still parse and validate as before.